The CLI reporter decides for itself whether stdout and stderr are terminals, and it reads the clock directly. That makes its terminal-only behaviour hard to test. The progress line is drawn only when stderr is a terminal and only after a delay since start, so a test cannot see it without a real terminal and without really waiting. Tests should be able to state whether each stream counts as a terminal and what the current time is. Ordinary callers should keep working exactly as they do today.

Today the Reporter constructor sets m_outIsTerminal and m_errIsTerminal by calling IsTerminal on the two FILE pointers. It takes m_start from Clock::now(), and Progress calls Clock::now() again each time to decide whether kProgressAfter has passed and whether kRedrawEvery allows a redraw. Result checks m_outIsTerminal to erase the progress line and to flush each line. The constructor also sets a full buffer on m_out when it is not a terminal. So every branch that matters depends on the real environment, and in a test using temp files or pipes, Progress returns at once.

I'll gather these three inputs into one small struct, ReporterWorld, holding outIsTerminal, errIsTerminal and a std::function that returns a steady_clock time_point. A new three-argument constructor stores it as m_world and takes m_start from m_world.now(). The two-argument constructor delegates to it, passing IsTerminal(out), IsTerminal(err) and Clock::now, so production behaviour is unchanged. I prefer this to a mutable test hook or a global fake clock. The struct keeps the seam explicit per instance, and one place holds everything the reporter asks of its surroundings. The struct's defaults (not a terminal, real clock) are reasonable. The struct is taken by value and moved in.

Every read of the old booleans has to change, in Result, Progress and the setvbuf check, and the header loses the two bool members. Progress must use m_world.now(), not Clock::now(), or a fake clock would be ignored. Tests should pin down these cases. With errIsTerminal false, nothing is drawn. With a fake clock before kProgressAfter, nothing is drawn, and after it the line appears. A redraw is suppressed within kRedrawEvery. When out is marked a terminal, Result erases the progress line first.